When the program is started with commands by a scheduler and a termination signal arrives during start-up, before any command runs, the program ends silently. The run looks as though nothing failed. Nothing reports that the requested commands never ran. A scheduler that asked for work should see the failure: an exit code derived from the signal, and a reason line saying that the run was aborted by that signal before the command. A plain start without arguments should keep ending quietly.

Today `NUVARKomStart` only calls `Sequenzlauf` when `signalEnde.Empfangen()` is false. If a signal came during start-up, `lauf` stays a default `TLauf`. I expect its `Beenden` is false and its `Ergebnis` is not failed, so the block that maps the signal to `128 + signalEnde.Signal()` never fires. The one-line journal report for the scheduler is skipped too. The scheduler therefore cannot tell that its commands were dropped.

Rather than adding a separate exit path, I'll make the default `lauf` look like a failed run in that case. That means setting `Beenden` and a failing `Exitcode` (`kExitIntern`, which the existing signal block then replaces with the signal's code). I only do this when there are arguments, which I pull into a local `argumente` so the check and the `Sequenzlauf` call use the same list. Without arguments it is an interactive start, and ending quietly on a signal stays right. The reason text should name the signal and add " vor dem Befehl" when `lauf.Befehl` is empty. That keeps the existing wording for signals that interrupt a running command. I'm assuming `Befehl` is empty in a default `TLauf`; that needs a look. A test should start with arguments, raise the signal before the sequence, and check exit code 128 plus the signal number and the reason text. A second test without arguments should check that the program still ends without a failure report.